Deleting many rows from the front of a query's result currently means removing them one at a time. Each deletion is its own database operation and its own notification. We want a bulk delete of the leading rows that all succeeds or all fails, and that listeners can handle in one go.

Today the query class only offers remove(), which deletes the current row, and rowRemoved(int) tells listeners about one row at a time. Trimming the first N rows therefore takes N separate deletes and N signals. If a delete fails partway, some rows are gone and some are not. I'll add removeLeading(count). It deletes the first count rows, or fewer when the result holds fewer, inside one transaction that is committed before the call returns. Only after that does it drop those rows from the result, emit rowsRemoved(0, n) and then cursorMoved, and return n. On failure nothing from this call is deleted, the result is left as it was, and the engine's error is raised. The delete needs the table name, and tableName() only reads m_sql. I'll factor that parsing into a static tableOf(sql) so it can be used on any SQL text, and tableName() can call it.

The model that listens to the query gets removedSeveral(first, count) to match the new signal. I still need to check how it maps a range removal, and whether its untaken-row bookkeeping shifts correctly. Tests should cover a count larger than the row count, a count of zero, and a failure part-way that leaves both database and result unchanged. They should also check signal order and where the cursor ends up.